When the server answers with a 3xx status but gives no redirect destination, the transfer finishes as if it had succeeded with an empty response. That turns a server fault into apparently missing data. It should fail with a clear message asking the user to retry later and to contact support if it keeps happening.

In Transferencia::Ejecutar, after the transfer I read CURLINFO_RESPONSE_CODE. Only codes of 400 and above throw ErrorDeEstado with lineaEstado_. Any 3xx gets through as a normal result. A redirect that carries a destination is probably handled by whoever calls Redireccion(). A 3xx without one has no body worth using, so callers treat it as a valid empty answer. That is the wrong outcome.

I keep the existing 400 check and add a second check for codes of 300 and above where Redireccion() is empty. That case throws ErrorAplicacion with a user-facing message containing the code, and the status line converted with DesdeCp1252 as detail. I don't reuse ErrorDeEstado, because it probably describes an error status, and a redirect with no target is a different failure. Since the throw sits inside the try, the existing catch still calls progreso_.fin() when the transfer has started. Tests should cover three cases: a 302 with no Location throws, a 302 with a Location does not, and a 2xx is unchanged.